When the probe channel's configured device address is too large to fit in 32 bits, discovery truncates it. It then probes the wrong address, opening and closing every candidate port. An address no instrument can have should lead discovery to return empty without opening any port or sending anything.

Right now DiscoverLink finds the probe channel and casts state_.deviceAddress(channel) to int. It passes that to tryCandidates, which walks every port candidate and calls vtx_.SetPort on each. The cast is the problem. A value like 4294967299 wraps to 3, which may look like a real address, so discovery probes it across all the port pairs. Wherever tryCandidates rejects out-of-range values, that check only ever sees the truncated number. I'll carry the address as qint64 through DiscoverLink and tryCandidates, and check it with isValidAddress before the try block. An invalid address then returns an empty QString before any port is opened. I want the check up front rather than inside the loop, because an impossible address can't answer on any pair, and opening them all is pure waste.

The existing data-driven test, nothingToProbeOpensOrSendsNothing, gets a new row, "probe address beyond 32 bits", alongside "probe address out of range". Checking only vtx_.sent is too weak, since ports could still be opened without anything being sent. I'll compare vtx_.calls to an empty list instead, which pins down that no port is opened and no control line is toggled. I still need to confirm that isValidAddress takes a qint64 and rejects values past 32 bits rather than truncating them itself.